Moving a folder on a FAT drive that a FUSE driver (fusefat) serves loses its contents. The folder's entry gets renamed, but the folder is left empty and what it held is orphaned on the drive. Renaming a folder to another letter case of its own name loses it too. Folder renames on such drives should keep every entry intact. If something fails part way, each entry should end up at its old place or its new one.

Today PosixFileSystem::rename is a thin wrapper around renameat2. It resolves both sides and renames in one call whatever the drive is. On fusefat that single call is wrong for folders but fine for plain files. The generic FileSystem layer is gaining a non-virtual rename. For a folder on an affected drive, it creates the target folder anew, moves the entries in one by one, copies the old folder's attributes and times, and removes the emptied source. Everything else goes straight through. So the platform primitive becomes renameEntry, and this backend has to answer renameEmptiesFolder. Doing the workaround once in the shared layer, rather than inside each backend's rename, keeps the rollback and case-change handling in one place. Backends that never need it keep the default false.

For the check, fstatfs on dir with f_type equal to FUSE_SUPER_MAGIC, from linux/magic.h, is cheap and rules out almost every call. That matters because every copied file is renamed into place. Only then do I stat the entry, and only for a folder do I consult renameEmptiesFolders against systemMountSource(), which reads the mount table. Exchange mode still bypasses the workaround. Tests should pin down that non-FUSE and non-folder paths return false without reading mounts. The entry-by-entry path should preserve contents, roll back on failure and handle a case-only rename.